The CAN dump output today is a human-readable table only. It cannot be replayed or analysed with the usual SocketCAN tools, canplayer and python-can's log reader, which expect the candump log format. A long capture also cannot be narrowed to the traffic of interest. I want dumped frames written as candump log lines, with frames longer than 8 bytes written as CAN FD. I also want the dump to accept candump-style "ID:MASK" hex receive filters and to reject malformed ones with a clear usage error.

At present, format_can_dump_line produces only the padded display form: bus name, identifier, length in brackets, spaced bytes, and the attribute and returned word. None of that is readable by canplayer. The log format is "(seconds.micro) canN ID#HEX". I am splitting the microsecond timestamp into seconds and a six-digit fraction. The interface becomes "can" plus message.bus. The identifier reuses format_can_identifier, and the data reuses hex_string from output.h, which is why I include that header. A frame longer than 8 bytes can only be CAN FD, so I write it with "##0", meaning FD with no flags set. Attribute and returned word have no place in the log format, so I drop them.

For filters I copy candump's "ID:MASK" semantics. A frame passes when its identifier and the filter ID agree in the bits set in the mask. I parse each side with std::from_chars in base 16. A side fails if it is empty, does not parse, leaves trailing characters, or exceeds 0x1FFFFFFF. Any failure throws usage_error and quotes the whole text. When there is no colon I deliberately trigger the same error through an empty field, so every failure gives one message.

Tests should pin several things. The exact log line for a classic frame and for a frame longer than 8 bytes. Zero padding of the seconds and microseconds. Rejection of a missing colon, an empty side, a value like "7G0", and values above 1FFFFFFF. Finally, the mask semantics of passes(). The dump command still needs wiring for the option that selects this format and for the filter option.